The media benchmark records all 16 streams while they are being viewed, but it only reports the extra CPU that recording costs. Nothing checks that the recordings hold what the recorder was given. A dropped, duplicated or mangled frame would go unnoticed as long as the CPU figure looks fine. I want the benchmark to compare, per stream, the video frames the recorder received with the frames found in its files afterwards. It should report whether they match, how many frames were lost or appear unexpectedly, and whether any file starts partway through a key picture.

Today `main` starts `StartManualRecord` on every stream into one shared temp folder made with `mkdtemp`. It pumps events for the requested seconds, stops recording and prints the viewing-plus-recording CPU against the viewing-only figure. The files are never opened again. Because every stream writes into the same folder, there is also no clean way to tell afterwards which file belongs to which stream. So the first change is to give each stream its own subfolder, "s" plus its index, under the temp folder.

To know what the recorder received, I need to see frames at the point where the stream object hands them on. The stream object accepts a relay session through `AttachRelaySession`, and its `ReportFrame` is probably called in the same path that feeds the recorder. A small `IRelayVideoFeed` implementation that records each video frame's size, key flag and `dTimeMs` from the `FrameInfo` gives me the received side. I don't want a separate hook inside the recorder, because that would test the recorder against itself. The tap is only armed between `StartManualRecord` and `StopManualRecord`, and a mutex guards its vector because frames arrive on the puller's thread. I attach the taps before the viewing-only measurement as well, so both CPU figures carry the tap's cost and the percentage stays comparable. The stream object probably takes ownership of the tap, so I don't delete it, though I should confirm that.

One complication is that the puller can hand a late slice on as a separate frame carrying the picture's time, while the recorder writes one chunk per picture. So a frame with the same time as the previous one joins that entry, unless it begins a new picture. For H.264 I detect that from the first VCL NAL of the part. first_mb_in_slice is ue(v), and a value of 0 is coded as a single 1 bit, so the top bit of the byte after the NAL header tells me. If the scan finds no VCL NAL, I treat the part as starting a picture.

For the written side I read every `*.avi` in the stream's folder in name order with `CAviFileReader` and collect the video chunk sizes and key flags. I report files that fail to open, and a `ReadFrame` result of -3, which means a chunk is above the reader's limit. AVI chunks are padded to an even size, and the reader's sizes probably include that padding, so I compare against the received size rounded up to even.

The matching works per stream in three steps. It skips received frames until one matches the first file chunk, since frames before the first key frame are not recorded by design. From there it walks both sequences: a received frame that matches the next file chunk advances both, and one that doesn't counts as lost. Chunks left unmatched in the files count as not found in what was received, and received frames after the last match are counted separately as arriving at the stop. Matching on size alone could pair the wrong frames, but with real encoded pictures that should be rare enough for a benchmark.

The output should pin down these figures. Per stream, the received frames from the first file frame to the last should equal the frames written, with zero lost and zero extra. The total file count, the number of equal streams, and the number of streams whose first file's first chunk is a non-key later part of a key picture are printed alongside. That last count catches a recorder that starts a file on a trailing slice instead of a whole picture with its parameter sets.